When no registry store can be chosen, the reason for that ends up mixed into the error output of commands that need no store, such as help. The help output's "Registry: none:" line and real command errors should each report only their own message.

Right now `Run` passes the same `error` string to `CRegistrySession::ChooseStore` and later to `RunRegCommand` and `session.Open`. When no store can be chosen, its reason stays in `error`. For a command that needs no store, `RunRegCommand` then writes into a buffer that already holds that text, so the text is probably reported as if the command itself had failed. The help line "Registry: none: " + error may also show whatever `RunRegCommand` left there instead of the real reason no store was chosen. The cause is one buffer serving two unrelated purposes.

I'll give the choice failure its own string, `no_choice`. The help line will use it, and the store-requiring branch will get two separate checks: `Fail(no_choice)` when nothing is chosen, and `Fail(error)` when `Open` fails. Keeping the old combined condition would not work, because it returns `error`, which would then be empty in the not-chosen case. I'll check the code before this point in `Run` to see whether `error` is used there. Tests should pin down three things. Help with no available store prints the choice reason after "none:". A no-store command does not surface the choice failure as its own error. A store command with no store fails with the choice reason.